Walking the border of a diagram in PercorriBordo only looks at cells of the cell table, but it reaches them through the mutable `d.TblNodo`. Those lookups probably count as cell accesses for writing, which would distort any tracking of written cells or the dirty area and could cost time on every step of the walk. The border walk should read the table without looking like a writer, and its results should stay the same.

PercorriBordo finds the first non-empty cell on row `d.limiti.RigaMin`. It then walks around the drawing, checking the near and far cells at each step to collect `PuntiBordo`, and probing neighbours for empty cells (`Tipo == 0`) to choose the next direction. All of these lookups call `d.TblNodo.at(...)` on a non-const `Diagram&`, so they resolve to the non-const overload of `at`. The same fix is being made in StendiLayout, where a read-only check now uses `std::as_const(d.TblNodo)`. That suggests the mutable accessor in the cell-access layer probably does more than a plain read, such as recording the cell or widening the dirty area. I still need to look at the two overloads to confirm this. Either way, nothing in the walk writes a cell, so it should always use the const path.

I bind one local `const CellTable& tavola = d.TblNodo` at the top and send every lookup through it. That is tidier than wrapping each of the call sites in `std::as_const`, and a later read added to the loop can't slip back onto the mutable path by accident. I leave the signature as `Diagram& d` for now, because narrowing it to const would ripple into callers and needs its own check. The error paths, bounds checks and walk logic stay the same. A test should run PercorriBordo on a small diagram and check two things: `PuntiBordo` and the returned status are unchanged, and any written-cell or dirty-area record kept in the layout state is the same before and after the walk.